The search timing program only reports wall-clock milliseconds per search and the longest slice. On a machine that is busy with other work, the wall clock also counts time spent waiting for the processor, so a slow figure cannot be told apart from a slow search. I want each reported search, both the first title search and the averaged repeats for every mode, to also show how much processor time the program itself spent. Then a noisy number can be recognised as contention rather than a regression, and the search can be judged fairly alongside the current wall-clock figures.

Today timeSearch starts a QElapsedTimer, runs the search in slices of kSliceMs, tracks the longest slice, and returns a Figures holding totalMs, longestSliceMs and hits. main prints one line for the first title search with a fresh TitleWidths. It then warms a shared TitleWidths with a search for "x", and for each mode it averages totalMs over repeats, dividing by qMax(repeats, 1), and keeps the longest slice. All of that is elapsed time. Whenever the scheduler hands the processor to something else, the number goes up, so on a shared machine the output mixes the search's own cost with the load around it.

I'll measure processor time around the same span as the total timer and carry it in Figures next to totalMs. std::clock from <ctime> is enough. It measures this process's processor time, it's portable, and it needs no platform calls. I convert it to milliseconds as clock times 1000 over CLOCKS_PER_SEC, widened to qint64 before the multiply. QElapsedTimer can't do this job because it only measures elapsed time, and I don't want a second per-platform timer. A small helper, cpuMs, with a comment on why both numbers are printed, keeps the reason next to the code. One caveat: std::clock covers the whole process, so time used by other threads of this process during the search also counts. Its resolution is coarse on some systems, so short searches may read as 0. Both are acceptable for a benchmark that is read by eye.

In main, the first-search line gains a processor figure. The per-mode loop adds a cpu sum alongside sum and divides it by the same qMax(repeats, 1), so a zero repeat count still can't divide by zero. The hits and longest-slice figures stay as they are. This is a measuring tool, so there's nothing to pin down in a unit test. The check is that the printed lines still parse by eye and that the processor time stays at or below the wall time on a single-threaded run.